The source is not formatted consistently with the project's formatter style. The coefficient control tables are not column-aligned in the first row, and a one-line wrapper function is spread over several lines. Running the formatter produces noise in unrelated changes. The code should match the formatter's output so that later diffs stay clean, with no change in behaviour.

The `kCoefficientCtrls` table lists the fifteen equation edit controls as red, green and blue terms. Its second row already pads `P_EDITGT` with an extra space so the columns line up. The first row does not pad `P_EDITRT`, so the formatter's aligned-array layout would rewrite it. `Calc3rdRoot` is a single call to `CalcRootTable(data3rdRoot)` spread over four lines, where the formatter's short-function rule would keep it on one line. The same table appears in the sibling equation file with the same misalignment. That file also has a `FileSelectPopup` call wrapped after the arguments rather than after the assignment. The project probably runs the formatter over everything, so I fix those spots together.

I am only changing whitespace and line breaks. The table contents, their order, and the function bodies stay the same. A clean build and a formatter check that reports no changes are enough to confirm it. No behavioural test is needed.